The engine tests pass scheme codes through the old SchemeType constants. Scheme kinds are now expressed another way, so these tests no longer follow the current interface. They should name schemes through the scheme kind and its numeric code, so they keep compiling and keep checking the same behaviour. The raw-number case for an unknown scheme should stay as it is.

The failure tests in this file call bed.compute with SchemeType::Now and SchemeType::Combo, and the compute entry points take a numeric scheme code. The same switch is being made in the counter, arithmetic and date/age tests. In the counter tests, Initialize and Obtain also get codeOf(Scheme::...) and no longer get SchemeType constants. So the plan is to express each scheme as Scheme::X and turn it into its code with codeOf at the call site. I keep the explicit integer argument (9) in UnknownSchemeComputesNothing, because that test is about a code that matches no scheme.

The expected results do not change. MemberOutsideTheRunIsReported still expects an empty string and two SubscriptOutOfRange messages. UnknownSchemeComputesNothing still expects nothing computed and no messages for both 9 and the Combo code. Any other use of SchemeType in the test suite probably needs the same update, and that still needs a look. If codeOf(Scheme::Combo) maps to a different number than SchemeType::Combo did, the test means something else, so the mapping should be checked against the Type values written into the buttons.